When SOTRIX_HOME is set to a relative path, the program folder it names should stay the same folder for the whole session. At start-up the main window moves into the working folder stored in Options. After that, a relative program folder points somewhere else, so the database in the program folder can no longer be reached reliably. Actions that write to it, such as selecting all waypoints, can then fail with an error or miss the real file. Resolving it against the starting folder must keep working after the move.

Form_Load reads Options.Dossier and makes that folder the current directory. The test already checks this: the current path ends up as the canonical path of the working folder. The program folder comes from appDir(), which probably honours SOTRIX_HOME as given. If that value is relative, it is only correct while the current directory is still the starting one. Once Form_Load changes directory, any later lookup through appDir() resolves against the working folder. That includes the path of sotrix.mdb used by DbGuard. The likely result is a failed open, an error prompt, or a write landing in a stray file.

The cleanest fix is to turn the program folder into an absolute path when it is first determined, against the directory the program starts in. Re-resolving it on every call would not work, because by then the current directory has moved. Rewriting callers one by one would miss some. Whether the absolute form is built from the cleaned path or the canonical one still needs a look; the test compares canonical paths, so both pass. I also need to check how appDir() caches its value. The test needs a way to reset that cache after it changes SOTRIX_HOME, probably resetAppDir(), which the test calls.

The test creates a subfolder "travail" under home and stores it in Options with one waypoint. It then changes to home's parent directory, sets SOTRIX_HOME to home's bare folder name and resets the cached folder. After that it runs Form_Load and checks three things: the current directory is the working folder, appDir() is absolute, and appDir() canonically equals home. Finally chkToutWaypoints_Click(true) writes Points.Selected. The test expects no prompts, Selected equal to 1 when read from home's sotrix.mdb, and state().nbWaypointsSel equal to 1.